The melt element laws misbehave when given a pressure drop, flow or shift that is not a number, or one far outside any sensible range. A NaN drop or shift, or a drop or flow near 1e300, should not produce something that looks like a valid flow or drop. It also should not make the lazily built table grow without limit or hang inside Newton's method. What is wanted: NaN in gives NaN out, absurdly large inputs give no plausible finite answer, zero flow still gives zero drop, and ordinary queries return exactly what they do today.

The slit flow function builds its table lazily. Each query for a log stress value reaches the nodes and cells it needs, and each node comes from a Newton iteration in NodeAt on x, the log of the reference wall shear rate. That step is clamped to plus or minus 5 but is otherwise unchecked. If the target v is NaN, the step is NaN and x becomes NaN. If v is huge, x walks towards rates whose powers overflow. I suspect, without having traced every path, that this is how a NaN or 1e300 input either poisons the table or drives ReachPsi and ReachRate to keep adding nodes and cells towards an unreachable end.

The fix belongs in NodeAt. I stop the iteration as soon as a step is not finite, and I keep x within plus or minus MostLogRate, which is 600. Shear rates beyond e^600 or below e^-600 mean nothing physically, and their powers overflow a double anyway. I could instead reject NaN at every public entry point of MeltElementLaws, but that leaves the node solver fragile for any other route that reaches it. Clamping at the one place where the iteration happens covers them all. Past the table's end the law already continues straight in log-log, so a drop for a flow of 1e300 should still come out larger than one for 1e10, not flat or NaN.

With the ExactLogStress test hook gone from SlitFlowFunction, nothing in this test file may rely on it, and I should check that no other test does. The network code gains LastFlows so the caller reads the flows of the final residual. That is separate from this test, but it fits the same effort to make the solver's answers trustworthy.

The edge cases I care about are these. A NaN drop into ConstantSlitFlow must give a NaN flow. A NaN shift into SlitDrop must give a NaN drop. A zero flow must still give exactly zero drop. A huge drop through SeriesFlow must not yield a finite flow below 1e100, because that would look like an answer. Feeding NaN through floating-point code may raise exception flags, or trap if traps are on, so the test holds a FloatingPointFlagsKeeper for its duration. That class, like PrepareFloatingPoint, probably lives in the extended solver header, which this test now includes.

After the hostile queries, the same laws object must still answer normally. A drop computed for a flow of 0.3 and fed back through SeriesFlow must return 0.3 to within 1e-13, which shows the bad queries did not corrupt cells or nodes. The function's node count must stay under 3000, which pins the table's growth when an extreme query arrives. I use a Cross melt because its plateau and power-law end exercise both regimes of the table.

The power-law comparison test now calls PrepareFloatingPoint at the top of each index iteration. Presumably this puts the floating-point environment in the state the solver expects before the 1e-12 comparisons against the power-law element values. I also reword its comment to say "the power-law element values" rather than "today's". The remaining edits in this file are line rewrapping and moving the gtest include in among the standard headers, with no change in behaviour.